The asset bundle manifest does not list the cone-challenge content. There are no course models for the five levels, no cone lists, and none of the ground, kerb and park pictures or the pass and hit sounds. The cone challenge screen then cannot find its files. The manifest should declare all of them so the bundle is complete and can be checked.

In make(), the manifest builds the driving model entry. It takes a rig, a nodesWithMaterial list and parent links to j5body, pushes the entry into m.models, and then moves on to the menus. Nothing covers the cone courses, although the cone levels generator writes Level1.POD to Level5.POD, coneDataLevelN.xml, pictures and sounds. So I add a loop over levels 1 to 5 that derives each course entry from the driving one instead of spelling out five entries by hand. Each course shares the rig, the material nodes and the parents. The differences are that the Ground and Canvas02 material nodes go away, the CARCOLLISIONBOX, COLLISIONBOX401 and Park01 nodes come in, and CARCOLLISIONBOX is parented to j5body.

The six shared picture and sound names are appended once, outside the loop. These names have to match the names the generator's coneLevelPictures() and coneSounds() produce exactly, and that still needs a look. A test should check that the generated bundle and the manifest agree for all five levels. It should also catch any leftover Ground node in a course scene.